Saving the program settings dialog writes each value to the settings file on its own: about a dozen separate writes, one per setting, plus one for the advanced flag. If the program is killed, crashes, or a write fails partway through, the file can end up with some new values and some old ones, a mix the user never chose. Saving should be all or nothing. After a failed or interrupted save, the file should hold every old value or every new one. The dialog and the stored keys should behave as they do today.

Right now TSettingsModel::Save calls ini_.SetString once per setting, then SetBool for the backup reminder and WriteValue for the "Key"/"advanced" entry. Each of those calls probably writes the whole file again. Each write on its own may well be atomic, since the settings file goes through WriteFileAtomically's temporary names. But a sequence of them is not. A kill between the fifth and sixth call leaves half a save on disk. The fix is to gather every value first and write the file once.

I'll build a table of setting id and string for the numbered settings. The bool is turned into text with TIniSettings::BoolText, so it is stored in the same form SetBool would use. Each id goes through TIniSettings::GetSectionAndKey to get its section and key, and any id that doesn't resolve is skipped. The "Key"/"advanced" pair is appended as given. Then I hand the whole list to TIniFile::WriteStrings on ini_.FileName() in one call, which means including common/IniFile.h. I could have added a batching mode to TIniSettings itself, but TIniFile already takes a list of values, so this keeps the settings object as it is. One thing to check: ini_ has to notice that the file changed under it. I expect it rereads when the file on disk changes, but I should confirm that before relying on it.

A test should save a full set of values and read each one back, including the bool and the advanced flag. I should also check that the file stays either old or new when the write is cut short. The GlobalSettings test kills a settings write with a file-size limit and expects the old value to survive. I should probably add a similar one that kills Save itself. The leftover temporary file from such a kill is cleaned up at the next start.